When a QASM 2 load fails partway, the process-wide register and circuit counters have still moved, so names generated afterwards differ from a run without the failed load. A failed load should leave no lasting trace. A successful one should behave as today.

Today each register object is made as soon as its declaration is parsed and is stored in the declaration's created_register. ReadCircuit only pulls those objects out with std::get. Constructing a QuantumRegister or ClassicalRegister bumps global counters, so any later error, such as a missing qubit, a bad statement or an oversized total, leaves the counters advanced. I will defer creation into ReadCircuit, after the checks, making the registers from the declarations and summing the sizes as I go. A guard saves the seven counters and puts them back unless the load succeeds. The summed total can probably be tested against kMaxQubitTotal, since the circuit constructor refuses larger totals.

Deferring creation breaks code that needs a classical register object while parsing, probably conditions on a creg. In the qasm2 header I will declare DeclaredClassicalRegister for a declaration that IsClassicalRegister has accepted, and it still needs a look how that can work before ReadCircuit has made the objects. I will also declare FindName, backed by a mutable QasmNameIndex over the four declaration lists, plus FindGateDefinition. I clear name_index in ResetForCall. Tests should check that the counters are unchanged after a failed load, advanced after a good one, and that names resolve across repeated loads.